Callers of runProcess have no way to hand a child process its own environment variables. The child only gets whatever the parent has. We need callers to set or override variables for the child alone, for example through `options.environment`. The parent's environment must stay untouched, and the child must still inherit everything else.

Today, runProcess probably launches the child with the parent's environment unchanged. The only way to pass a variable would be to setenv in the parent before spawning. That leaks the value into our own process and races with other threads. I would rather build the child's environment separately: start from the inherited one, replace matching names, add new ones, and hand the result to the exec call. The parent's environ is never touched.

The edge cases I care about come next. An override of an existing name such as HOME must replace the entry, not add a second HOME=. Values with spaces or semicolons must arrive verbatim, with no splitting. A name containing '=' cannot be represented, so it should be skipped rather than corrupt another entry. Unnamed variables like PATH must come through intact.

The test runs sh with capture and prints the override, HOME, PATH and the count of HOME lines. It expects the count to be exactly 1 and PATH to equal the parent's PATH. It then checks that the parent still has no VRK_CHILD_ONLY and that its HOME differs from the child's.